Today a rule file keeps only one former version, FILE.bak, so `tandrel rules undo FILE` can only step back one change, and a second change wipes out the first backup. Users want several earlier versions kept and a way to put back any of them, not just the last one. Undo itself must still be undoable. This matters because a mistake found late should still be recoverable.

Right now UndoRuleChange locks and reads the target, reads BackupPath(target), and writes it back with WriteAtomicallyKeepingBackup, so the current content becomes the single backup. InsertRule also writes through WritePiecesAtomicallyKeepingBackup with that same one backup path. With only one slot, history is one change deep. I will move both writers onto a shared history helper that keeps up to ten versions, with the newest still at FILE.bak and older ones in numbered slots. UndoRuleChange then takes a version number, defaulting to 1 so existing callers behave as before, and picks the path from the listed versions rather than building it. Restoring goes through the same history write, so the current content becomes the newest version and the undo can itself be undone.

Edge cases: a version below 1 or beyond the number listed returns NoBackup, so the comment on that enum value needs rewording. An empty slot in the middle must be skipped when listing, so N means the Nth version that exists. Tests should pin down the default, picking an older N, out-of-range N, and that restoring pushes the current content to the newest version.